Deconvolving a frame takes too long. Each call to Deconvolve allocates about a dozen full-size planes and spectra and frees them again, so every frame faults in fresh memory. The inner iterations also stream over the whole image many times for work that needs only a few passes. SetBlurredImage makes the same extra trip. Frames should deconvolve noticeably faster, and repeated calls should reuse memory rather than reallocate it. The output must stay exactly the same, bit for bit, including how many iterations run before the tolerance test stops each stage.

Today Deconvolve mallocs eight double planes and six complex spectra on every call. It copies the observed plane into x. At each beta step it builds scaledGradientPower and then the denominator with vdAdd. Each inner iteration then makes many separate full-image passes: ForwardDiffX and ForwardDiffY into gx and gy, a shrink pass into wx and wy, two ForwardTransform calls, two ComplexMultiply calls, ComplexAdd, a division pass into solution, BackwardTransform, and finally NormOfDifference and VectorNorm. Each pass reads or writes whole W×H buffers, and the allocations are fresh every frame. SetBlurredImage similarly runs ForwardTransform and then a separate ComplexMultiply.

My plan is to fuse these passes while keeping each element's arithmetic unchanged. The shrunk differences can go straight into the forward transform's complex input, loaded as (value, 0) the way SetRealInput loads a real plane. The last column or row gets Shrink(0.0, t), which assumes ForwardDiffX and ForwardDiffY write 0 there; I still need to confirm that in those functions. I transform wx in the object's own buffers. For wy I use fftw_execute_dft on the plan, writing into a kept work spectrum so that Wx^ survives in the forward output buffer. That needs the plan exposed through a small Plan() accessor on CFFTProcessor. The work spectrum comes from fftw_malloc, so its alignment matches what new-array execution requires, and the transform stays out of place as the plan was built.

One loop then forms X^ directly in the backward input. It computes the products exactly as ComplexMultiply does, the sum as ComplexAdd does, and the denominator as c·gradientPower + kernelPower. I recompute the denominator per element rather than keep a plane for it. A multiply and an add per element cost less than another stream over memory, and the rounding matches vdAdd of the same two operands. The backward plan runs raw, and I divide by W·H myself, as the backward Execute does. In the same final loop I write the new estimate and accumulate the squared difference and the squared norm. Whether NormOfDifference and VectorNorm sum in plain index order still needs a look. If they block or vectorize their sums, the results would drift, and that would change where the tolerance test breaks.

I could keep the existing helpers and only hoist the allocations, but most of the cost is the passes themselves. I also avoid copying m_pBlurred: x starts by pointing at it read-only, and new estimates alternate between two kept work planes. The final memcpy still works when no iteration runs, because x then is m_pBlurred. A zero estimate divides by a zero norm, which gives NaN or infinity, so it still never passes the test. I rename the local next to following, since next now names the plane being written.

The work planes are allocated on first use and kept across calls. ReleaseWorkPlanes frees them and is called from ReleaseSetup and the destructor, so a later Setup with a new size reallocates them. The members are initialised to null in the constructor. Degenerate sizes need care. With H = 1, the Y loader's inner range is empty and only the Shrink(0) row is written. With W = 1, each row of the X loader holds only its last element.

Tests should compare the result planes bit for bit against the previous implementation over several sizes, including a single row and a single column, several lambdas, and enough stages for the tolerance break to occur. They should also cover repeated Deconvolve calls on one engine, a Setup with a different size followed by Deconvolve, and SetBlurredImage's spectra matching the old ones exactly.